The cue latency bench still pits the game's player against Qt Multimedia's QAudioSink and an SDL2 audio queue. Those are not the question any more. The game's audio thread now keeps one PulseAudio stream open and corked between cues, and the useful comparison is with the fastest start libpulse can give: the same kind of kept-open stream, with nothing in between. The bench should measure that floor against the same private server the game's player uses. That shows how much of a cue's delay the game's own handling adds, and it lets the bench stop depending on Qt Multimedia and SDL2.

Today this file offers several candidates behind CueCandidate. One is GameCuePlayer, which wraps CuePlayer. Another is QtMultimediaPlayer, which hands the path to baseline::WavePlayer through a QString. A third is SdlQueuePlayer: it sets SDL's driver to pulseaudio, opens a mono 44.1 kHz device with 256-sample buffers, clears the queue on each cue and queues the whole wave. The last is a paplay process per cue. The SDL factory returns nullptr when the device fails to open. Neither of the two library candidates takes the server address that GameCuePlayer and paplayProcess are given.

The need comes from the game side. The audio thread is moving from one stream per cue to a single stream kept open, corked while silent and uncorked for each cue, with a 25 ms target latency. Against that design, Qt and SDL answer a question nobody is asking. What I want instead is a lower bound that does the same thing with no overhead: no request hand-over to another thread, no waiting for the server's reply to a flush before writing.

So the new candidate uses a pa_threaded_mainloop and does everything in play() from the caller's thread under the loop lock. It flushes whatever is queued, writes the whole wave in one pa_stream_write, uncorks, and asks for a drain whose callback corks the stream again. None of these operations is awaited, and each is unreffed at once.

At construction, the candidate connects to the given server with PA_CONTEXT_NOAUTOSPAWN and waits under the lock until the context, and then the stream, reaches READY. The stream is created with PA_STREAM_START_CORKED and PA_STREAM_ADJUST_LATENCY. Its tlength comes from pa_usec_to_bytes(25'000) in S16NE mono at 44100, which matches the game's targetLatencyUs, so both stand on the same buffer. One shared signal template serves as the state callback for both the context and the stream. The destructor stops the loop before unreffing the stream and context and freeing the loop. I prefer a threaded mainloop over the plain pa_mainloop the game uses: the bench calls play() from its own thread, and driving the loop there would add exactly the hand-over the floor must leave out.

One edge case is a cue that arrives while the previous one is still draining. The flush cuts the old audio. The old drain's answer may still arrive, and cork-on-drain acts only when success is non-zero. I still need to confirm that an interrupted drain reports failure, so that it does not cork the new cue mid-play. The wait loops also compare states with less-than-READY. Since FAILED and TERMINATED sort after READY, a refused connection ends the wait instead of hanging. What follows on a failed context probably needs a look.

Beyond this file, the qtMultimediaPlayer and sdlQueuePlayer factories give way to keptOpenStream(server), so the header and the bench's main need the same rename. The build likely drops Qt Multimedia and SDL2 from the bench and links libpulse directly, as the audio thread now does instead of going through soundLibraries. A test should check that the floor candidate sounds a cue on a private server. It should also check that a second cue, played straight after the first, cuts the first off and is heard in full, not corked early by the earlier drain.